The archive reader opens a single InstallShield 3 .Z file and yields only each member's name, offset and sizes. Names must be printable ASCII. It does not expose folders, dates, attributes or file versions. It also cannot open an installer that spans several disks as numbered volumes beside one another. We want to open a whole installer, including such a disk set, and list its members with their folders and details. Names in the installer's code page should be accepted, and extraction should work across volumes. Opening a single archive must behave exactly as it does today.

Today the internal header holds only what the tests reach directly, such as the file sink's write and the little-endian 32-bit reader. Everything else the single-archive reader needs lives privately in its own source. That covers the header field positions, opening a file and checking its signature, locating and loading the directory, and walking the records. The whole-installer reader and the disk-set code will sit in files of their own. They need every one of those steps, so the steps have to be shared instead of copied. Copies would drift, and a fix to the record test would land in one reader but not the other.

I will share them through the internal header, not archive.h, because none of this is library interface. The header field positions become named constants. These include the set flag at 10, the member count at 12, the volume count at 30 and volume number at 31, the continued-start field at 33, the folder table at 41/45/49 and the directory at 51/55. The set identity is the 10 bytes from 12, covering member count, date, time and total size, which must agree across a set's volumes. A 16-bit reader goes in as an inline function beside the existing 32-bit one. Opening and reading the header get one function, and loading the directory another, each with a documented status set. The directory buffer keeps its present shape: its size plus 41 bytes, starting 41 bytes before the recorded offset.

The walk is where the two readers differ, and I'd rather pass a small rules struct than fork it. One flag widens name bytes to 0x20..0xFF except 0x7F for the code page. The other checks that a member's data lies inside the file's size. arc_open passes neither flag and so keeps its current acceptance exactly. It only gains the details it reads but never tests. Finding the first record also becomes shared. It tries the expected position and, failing that, scans the window from 41 to 104. Passing 0 means scan only. The record's true start lies 29 bytes before its name-length byte, and that offset gets a name too.

Failure states need to be spelled out. After a failed walk member_count stays 0, but the entries already filled remain in the table. Callers must not assume the table is clean. The installer directory reader, by contrast, leaves no members or folders behind on failure. The disk-set opener reads the directory of volume 1 or of the last volume, never a middle one, because a middle volume may hold an interim copy. The volume count lives only in volume 1, and the continued-start field is 0 in the last volume. A small text-copy helper is needed by both new files for paths and names.

Other places probably have to change as well. The build has to pick up the installer and volume-set sources. archive.h gains the member details, the installer type and the volume and attribute constants. The resource generator gains 3-volume sets of 1024 and 4096 members in 16 folders, to measure how long opening a set takes.

Tests should pin down several things. arc_open must accept and refuse the same fixtures as before. A code-page name byte must pass only under the installer rules, and 0x7F never. The extent check must reject data past the file's end. The first-record scan must find a record that sits off the expected position. Sibling volumes must be matched case-insensitively, with the given spelling winning, and only numbers 1 to 255 without leading zeros count. A failed walk must leave member_count at 0.